Lines whose byte count is negative are accepted today, though no server ever sends a negative count. Such lines should be refused, with the reason "'-5' n'est pas un nombre d'octets correct", and every other reason should read the same as before. The way a reason quotes text and says why a line does not conform should be the same for every reader, not copied per file.

Right now the journal reader has its own `citer`, which quotes at most 40 bytes and adds "..." after a longer text, plus a `raisonEntier` beside it. The log table keeps an identical `citerTexte` and its own `raisonNonConforme`, and `lireDefaut` spells out the empty, incomplete and integer cases a second time. Nothing checks the sign of the byte count, so `construireEnregistrement` keeps any value that `essayerConvertirEntier64` returns. I'm moving `citerTexte`, `raisonEntier` and `raisonNonConforme` next to the integer conversion helpers and declaring them in that header. In this file, every use of `citer` in the JSON field mapping and JSON line errors then becomes `citerTexte`, and I'm not changing the messages. `construireEnregistrement` also refuses `r.chargement < 0`.

Putting a separate "negative byte count" message at each call site would duplicate it. Instead, `raisonEntier` converts the text again: a text that reads as a number below 0 can only have been refused as a byte count, so it gets the byte-count wording. Any other text keeps the integer wording. `lireDefaut` can then call `raisonNonConforme` directly. The soft parser's comment has to say that it refuses negative byte counts, but `analyserLigneSouple` itself still needs a look to make sure it really does. Tests should cover "-5" as a byte count, "-" and "NC" still being accepted, a non-numeric count, a quote truncated after 40 bytes, and the empty line giving "Ligne vide".